The skin widgets (the gauge bar, the eye animation and the text labels) expose their internal state as public fields. Tests, the benchmark and the dialog poke those fields directly. The state should become private, with read and set access going through the widget. That way each widget owns its invariants, and callers stop depending on its layout.

Right now CProgressbar's m_nPos, m_nMin, m_nMax, m_scaleRects and m_scaleTexts are public. Code everywhere reads and writes them directly. CVantrelDlg::UpdateQuickSight assigns bars[i]->m_nPos, OnInitDialog sets m_animEye.m_nFrameCount, and the tests and the compose benchmark reach into the same fields. I want those members private, with small accessors in their place: Pos, SetPos, Min, Max, ScaleRects and ScaleTexts on the bar. The animation gets the same treatment for its frame and frame count, and the label for its colour. I'm keeping accessors rather than adding friend declarations for the test probe, because the dialog itself also writes these fields.

SetPos stays a plain assignment with no repaint, matching what the direct assignment did before. The owner's next paint picks the value up, and I'll note that in a comment. SetRange remains the only way to change the range. This GPU-choice test only reads the gauge, so it just switches to Pos(). It should still pin down the same three things: the gauge equals the sampled quick-sight value, it stays under 900, and it agrees with the monitor sensor.